Every RESTCONF end-to-end test suite, including the SFP one, defines its own copy of the admin session cookie and its own `request`/`get` helpers that send to the stack's `/restconf/data/` URL. The copies differ slightly. Some accept a body and some do not. Some put the MSAN MIB prefix in front of the path. Any change to credentials or to how requests are sent has to be repeated in every suite. The suites should share one RESTCONF client so that behaviour is the same everywhere and this boilerplate goes away.

Right now SfpTest derives from `e2e::Suite<e2e::Stack>`. It builds `kAdmin` from `sessionCookie("admin", "Gp0n-admin!")` and has a static `request(method, path, body)` that calls `httpRequest` on `stack->apache.url("/restconf/data/" + path)` and returns `.reply`. A `get` sits on top of that. Monitoring, Software, AlarmTable and Interfaces carry the same code, and OltStats carries it without the body parameter. OnuBlackList and HardwareTest differ: they add the `VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/` prefix themselves. I am moving all of this into a shared `restconf_client.h`. That header provides `e2e::RestconfSuite<Stack, Prefix>` with `request` and `get` inherited, plus `e2e::kAdmin` for suites such as Monitoring and Interfaces that still use the cookie directly.

Putting the path prefix in a template parameter lets the MIB-scoped suites pass `e2e::kMsanMib` while the others keep full paths. SFP builds its own `kInfo`/`kDiag` from `kTop`, so it uses the default. The shared `request` needs a body parameter that defaults to empty, so OltStats and OnuBlackList, which never sent bodies, still compile. OltStats still calls `e2e::Suite<e2e::Stack>::SetUpTestSuite()` by name. That probably still works if RestconfSuite derives from Suite, but I should confirm. Each file swaps `e2e.h` for `restconf_client.h`, so the new header has to bring in whatever `e2e.h` provided, such as `error`, `ok` and `pretty`. The existing tests are the check: the same requests have to produce the same replies, and the prefix tests must still reach the same URLs.